Redrawing a grid with many clue squares is slow. Each letter square beside a clue draws that clue's arrows itself, so every clue's arrow style is worked out again for each of up to four neighbouring squares, and again on every redraw. I want each clue's arrows worked out once and reused by every square they reach into. The pixels must not change, and neither may the ink boxes that letters keep clear of. Arrows must still follow changes to the arrow style, the cell size, the line widths and the arrow colour.

Today DrawLetterSquare wraps the canvas in a TInkBoxCanvas clipped to the square (S + 1 on each side). It draws the bend marks into it, then calls DrawNeighbourArrows on the same wrapper and takes the collected boxes as arrowInk for DrawLetter. DrawNeighbourArrows looks at the four neighbours that lie inside the grid. For each one whose kind is ckClue it calls DrawClueSquare with full set to false, which runs DrawClueArrows for the whole clue and then its text pass, all shifted back by OffsetX and OffsetY. Each call goes through RunArrowStyle and the style programs for every arrow of the clue, even though only the piece inside this square survives the clip. One clue with four letter neighbours is interpreted four times per view redraw.

The output for a clue does not depend on which neighbour asks. It depends on the clue's text, its effective row count (which shapes the blocks and so where each arrow sits), its arrow bits, and the look: CellSize, ThinPx, ThinLine, ThickLine, the arrow colour and the style text. Everything else is a translation. So I want to record the arrows once as figures and replay them into each square with an offset, clipped to that square, and add the ink boxes as they go. RunArrowStyle and DrawClueArrows move onto a figure canvas so they can record. The cache is keyed by text, rows and arrows, so identical clues share one recording. The look is compared as a whole, and any difference empties the cache. FollowArrowStyle comes out of RunArrowStyle so that a style text change clears both the programs and the kept arrows. RedrawView also clears the cache at the start, which keeps it from growing without limit across edits.

I could keep the ink-box wrapper and pass the recording through it, but then replay would have to emit real draw calls and the wrapper would measure them afterwards. Letting the replay clip and report boxes itself into the vector is more direct. The bend marks keep their own scoped TInkBoxCanvas, and the neighbour replay appends to the same arrowInk afterwards. I need to check that TInkBoxCanvas can act as the figure canvas RunArrowStyle now takes.

Placement needs care. The recording stores the place it was made at, which includes the offsets, and draws with left = place.x − OffsetX. At replay the shift is the current place minus the stored place, so any place works. Keying on rows as ClueRowsOf computes them, with the same fallback to Rindo.ClueRows and the floor of 1 as the full clue drawing, keeps the cache right if the default row count changes. Neighbours off the grid are skipped by the exists check before As<TClueSquare>() is called, and cells that are not clue squares are skipped through As<TClueSquare>() returning null.

DrawClueSquare loses its full flag because the only non-full caller is gone. The full-square text path stays, along with ClueBlocks computing band tops and heights once. The DrawSquare caller and the header declarations change to match. The stale comment about return values on DrawBendMarks goes.

Tests should check that a letter square next to clues on each side gets the same pixels and the same arrowInk boxes as before. They should check that two identical clues at different positions draw at their own positions from one recording. And they should check that changing the arrow colour, the cell size, a line width or the style text gives new arrows rather than stale ones.